When one partial reply frame arrives and then the line goes silent, each later notice-level timeout closes and reopens the port and writes a code-2 comm log, as if the receiver were stuck. It is just an ordinary timeout. Only a receiver that really stays stuck inside a frame should be reset this way.

Today CountMiss decides that the receiver is stuck whenever m_com.ReceiveState() equals kReceivingData. The receiver only applies ResetReceiver when the next byte arrives, though. So after one partial frame and then silence, the state still reports kReceivingData, left over from the frame dropped at the earlier miss. Each time the miss count reaches kMissesBeforeNotice, the code writes log code 2, closes the port, sleeps and reopens it, even though nothing new has come in. I could try to make ResetReceiver clear the state right away, but that touches the receiver's threading and timing. A narrower check is to confirm that bytes really arrived since the last request went out. The traffic ring holds that information.

I'll add a const ReceiverStuckInFrame helper and declare it in the header. It still requires kReceivingData, and then it takes SnapshotRing() and looks at the newest slot, at index (nextSlot + kRingSlots - 1) % kRingSlots. If that slot's received buffer is empty, this is an ordinary timeout. I'm assuming each request starts a new slot, which probably holds, but I need to check. The existing stuck-frame test must still pass. A new test should send one stuck frame, miss three times with resends, and confirm that one timeout is posted, no code-2 log is written, and the port is opened only once.